Today an element reports its changes only through a per-element callback that someone has to wire up. If it isn't wired, the document never hears about the change. Changing an element's ID also goes unnoticed, so the document cannot keep a by-ID lookup current. Freeing an element leaves connectors and sockets that refer to it pointing at freed memory. There is also no supported way to assemble a group with its members and labels before it joins a document. Finally, the rule for which elements a parts list may show is not in one place. Elements should keep their document and their referrers correct on their own.

Right now TElement carries a std::function OnChange, and Changed() calls it only when it is set. SetID is an inline setter that just stores id_. The destructor deletes the children whose parent_ is this and frees the labels, but it leaves connectors_ alone. Assign clears connectors_ without telling the connectors. So any connector or socket that holds a pointer to the element keeps it after the element is gone. The document also learns of changes only if every place that brings an element in remembers to hook OnChange. It has no way to see an ID change at all.

I want the element to talk to its document directly. Changed() will call document_->ElementChanged(*this) when document_ is set. SetID moves out of line and calls document_->ElementIDChanged(*this, old), but only when there is a document and the ID actually differs. Setting the same ID, or setting one on a loose element, stays silent. I could keep OnChange and have the document assign it on insertion, but then every insertion path, copy and label has to remember the wiring. The element already knows its document, so the callback adds nothing. OnChange and the <functional> include go away. Anything that assigned OnChange has to be found and moved to the document's handling.

For references, I add a ForgetConnectors step. It runs first in the destructor, before the children are deleted, and it replaces the plain clear in Assign. It copies the connectors_ items, clears the list, and only then calls ForgetReference(*this) on each connector. If a connector reacts by touching our list, the list is already empty, so nothing breaks. The base ForgetReference does nothing. The connector and socket classes probably need overrides that drop their end or owner pointer, and those still need a look. I also add a virtual GetLabelOwner, returning nullptr in the base, so callers can ask a label whom it belongs to.

To build a tree outside a document, AddChild takes ownership of the child, sets its parent and appends it to children_. AddLabel goes through the existing AdoptLabel. Both return the added element. Elements that do belong to a document should go through the document's insertion path instead, and the comment says so. CanBePart puts the parts-list rule in one free function. etElement and etConnectorSocket always qualify. etGeometry and etConnector qualify only when they have no parent. Every other kind is refused.

Tests should pin down several things. Freeing a connected element should leave the connector's reference cleared, and Assign should do the same. SetID on a held element should update the document's ID lookup, while the same ID or no document sends nothing. Changed() should reach the document. AddChild should set the parent. CanBePart should hold for each kind, both inside and outside a group.